When I pick "Skapa en ny hemkatalog med exemplet" at start-up, I can only give the file dialog a brand-new folder name. If I name an existing home directory, or an empty folder, the dialog just opens that folder instead of taking it, so I can never choose it. A folder I name should become the answer, and an existing home keeps its own files. The run and screenshot scripts also need to make a home from the example without any dialog, through `--make-home`. It should copy every file of the example, or fail with a message, exit status 2 and nothing left behind.

Today createHomeFromExample asks for the target with QFileDialog::getSaveFileName, using ShowDirsOnly and DontConfirmOverwrite. When the name field holds a folder that already exists, Qt's dialog treats that as navigation. It steps into the folder and never returns it. So a new name works, but an existing home directory or an empty folder can't be chosen at all. That is the real fault. The static helper gives me no say over that decision, so I'm replacing it with a small QFileDialog subclass, NewHomeDialog. It takes the non-native dialog, gets the object name dlgNyHemkatalog, and overrides accept(). If the selected path is a directory that either passes checkPath as a home or is empty (hidden entries counted), it finishes through QDialog::accept. Anything else goes through QFileDialog's usual accept. createHomeFromExample then runs this dialog, preselects proposedNewHome(), and reads selectedFiles().

I could have written a plain QInputDialog with a browse button. That would drop the familiar file browser, which is still right for picking a new name. Subclassing keeps Qt's own dialog and only changes the one decision that was wrong. Being non-native also matters for testing, because only then can a test find the fileNameEdit line edit and the dialog by its object name.

The test in this file needs to drive the real chain end to end. A timer clicks btnSkapaHem on the modal QInputDialog. A later timer finds the modal file dialog, checks its object name, types the chosen path into fileNameEdit as a user would, and accepts. It runs twice: once with a fresh name under a temporary parent, and once with an existing home that already has its own trad.sty. Each time settleHomeDirectory must return a home equal to the chosen folder, and bestand.csv must exist there. Afterwards the existing trad.sty must still read exactly as it was written, CRLF included. That pins down that the home's own files are left alone. How copyExampleHome treats files the home already has probably needs a look, so it fills in without overwriting.

The command line side is a separate path in main, wantsMakeHome and makeHomeFromCommandLine, which run before any application object is created. I'll test it as a child process started with QProcess on KVISTEL_PROGRAM, with a generous wait. In the first case the target sits under a parent that doesn't exist yet. It must exit with 0, and trad.sty, priser_ac.txt and bestand.csv must match the files in the source tree's sample directory byte for byte. In the second case the target lies under a path that is a regular file. It must exit with 2, and none of the three files may exist. The blocking file must keep its content, and stderr is attached to the failure message to help diagnosis.

Some files change alongside this: exampleDirectory also looks beside the program for an exempel folder, for Windows installs. The test file needs the QFileDialog, QLineEdit and QProcess includes.